While the core waits on a network look-up, the GUI currently handles every event. A click or key press can therefore start a second look-up or act on the controller partway through the first one. The window should keep painting and timers should keep running while the core waits. User input should only take effect once the look-up has finished.

InstallGuiHooks marks the main thread and sets the process-messages hook to a plain QCoreApplication::processEvents(). Whenever the core pumps messages during a blocking wait, Qt dispatches everything, mouse and keyboard included. A click handler can then re-enter code such as HelmvaneController() or QueryOnce while a look-up is still in flight. The controller test that calls HelmvaneController() from inside the hook hints at that kind of re-entry. I could add busy guards in each handler, or disable widgets during a look-up. Both are scattered, easy to miss, and neither addresses the cause. Passing QEventLoop::ExcludeUserInputEvents stops input at the single pump point. Paints, timers and posted events still run, and queued user input is delivered when the main loop resumes.

The run-on-main-thread hook stays as it is. Whether any other path pumps events without the flag, such as a nested dialog loop, probably still needs a look. A test should show that an input event posted during a wait does not reach its widget until the wait returns, while a posted event or timer still fires. I'll also put a comment at the hook explaining why input is excluded.